The swipe benchmark measures how long a frame takes to reach the host callback for the LSR-73 and the LSW-71 readers, but not for the PRX-30. The PRX-30 has its own framing and track handling, and it takes its port by COM number through the port map, so its latency is currently unmeasured. I want the benchmark to report a median and p99 for a PRX-30 card frame reaching the host callback, next to the existing readers, with the same once-only delivery accounting. That way a slowdown in that path shows up in regular runs.

Right now `SwipeToHost` is hard-wired to the LSR-73. `StartReader` always passes "LSR-73" and the pty's own slave path to `TBStartCallBack`. The writer thread always builds its bytes with `SwipeOf`, and the result line is labelled "swipe to host callback (LSR-73):". The LSW-71 has a separate routine. It gets its port through a port map file that `main` creates with `mkstemp` under /tmp and exports as TOLVABADGE_PORTMAP. Nothing in the program ever drives a PRX-30.

Writing a third near-copy of the host measurement would duplicate the pacing logic: the writer waits for each delivery before sending the next frame, and the run gives up after 10 seconds. So I'll generalise `SwipeToHost` instead. It takes a model name and a function that builds the frame for sample i. Both default to the LSR-73 and `SwipeOf`, so the existing call stays as it is. `StartReader` gets the same kind of defaults, a model and an optional port name that falls back to the pty path, so `Load` and `Idle` need no change. When the model is "PRX-30", the routine writes a port map line naming the pty under COM200, starts the reader on "COM200", and calls `TBSetTrack(handle, 3)` so the reader delivers the decimal form. The label becomes "frame to host callback (model):". Anything that parses the old LSR-73 line will need to follow that wording change.

The PRX-30 frame is STX, a payload, an XOR check byte, then ETX. The payload starts with the bytes 8 and 1, probably a length and a type field, though I'd check that against the driver. After those come the five bytes of the 40-bit identifier, most significant first. The check is the XOR of the payload alone. Unlike the LSW-71 frame, it does not cover ETX, so I must not reuse that helper. Sample ids are small, so the upper bytes are zero, and the identifiers read as the plain sample number.

To do this the map path has to be reachable from `SwipeToHost`, so it moves into a global, `g_portMap`. I'm also switching from a single `mkstemp` file to a private `mkdtemp` directory with a "portmap" file inside. My reason is that the map is now rewritten by truncation from more than one place, and a whole directory is more tolerant if the library, or a simulator writing the same map, ever replaces the file rather than editing it in place. At exit both the file and the directory are removed with `unlink` and `rmdir`. The LSW-71 routine now receives `g_portMap.c_str()`.

On ordering: writing the PRX-30 entry truncates the map and so drops whatever the LSW-71 run wrote. That is harmless only because the PRX-30 run comes after `Lsw71SwipeToHost` and the LSW-71 reader has been stopped by then. I'll keep that order in `main`. The PRX-30 runs the full `samples` count, not the reduced `lswSamples`, because nothing suggests it needs the slow 220 ms pace that the LSW-71's query and answer exchange does. If the reader fails to start, `StartReader` now reports the model and the port name it tried, which makes a wrong map entry easy to spot.

A run should show that the PRX-30 line reports every sample as read, that is n of n, with each identifier delivered exactly once. If the frame or check byte is wrong, reads stop short and the loop waits until the 10-second limit, so a shortfall in the count is the main signal. I'd also want to confirm that the LSR-73 and LSW-71 figures are unchanged by the refactoring, and that the temp directory is gone after the program exits.